The startup end-to-end test only checks that the two silent ports received some bytes. It would still pass if startup sent extra retries, stray writes, or read the instrument in the wrong order. It should pin down exactly what goes on the wire. Each silent port should get a single read of variable 3 and nothing else. The instrument should be read the way the settings tab reads it.

Right now the test checks `EXPECT_GT(com1.BytesReceived(), 0u)` and the same check for com2. That proves the probe touched those ports, but not what it sent or how many times. I want exact comparisons. The probe is one 19-byte read request for variable 3. The timing test's golden read of the measurement has the same layout, with the variable id in byte 14, so I can write the expected probe frame out literally. Then `com1.Received()` and `com2.Received()` must each equal it. I still need to confirm that the silent-port helper can return its full received bytes, not just a count.

For the instrument, I'll walk `instrument_->RequestLog()`. Every request should be 19 bytes with opcode 6, meaning a read, in byte 6. The ids in byte 14 should come out as 3, 4, 12, 10, the same order the settings test now checks. I'll ASSERT the size before indexing, so a short frame fails cleanly instead of reading out of bounds. Comparing ids rather than whole frames keeps the test from being brittle about checksums. The first logged request should still equal the probe frame, because finding the instrument and probing a silent port must send the same bytes. The settings test resets counters before it reads. Here the log starts with startup, so probably no reset is needed, but I should check that.